The player can open the converter, but only with an empty list. Whatever is playing, and any stretch marked in it, has to be added again by hand. The converter should take the playing file and its marked stretch, show the stretch in that file's row, and convert only that part to MP4.

Right now KadrelWindow::AddRecordings takes only paths. It skips directories and any path already listed, so each file can appear in the list once. The worker's Run receives parallel lists of ids and paths, which leaves no room for per-row options. If the player is going to pass a file with --from/--to, the window needs to hold that stretch per row. The stretch belongs to the row itself, not to the window, so it goes on the item in extra data roles. The worker then gets one job per row. The duplicate check also changes: a file counts as listed only when its stretch matches too, so the whole file and a stretch of it can sit side by side.

In the header, AddRecordings gains an optional ConvertStretch with a default, so existing callers keep compiling, and a NameTextOf accessor so tests can read the row label. The test should cover three things. Adding the same stretch twice gives one row. The unstretched file gets its own row. The labels read like "marked.rec  0:00:00.200 - 0:00:00.600". It should also check that both outputs exist after conversion.